Opening a report copies every cell's text more than once. Each text is first copied out of the cell's value, and each finished row is copied again when it is handed to the hook. With large files this is slow and wastes memory. Text cells and rows should be handed over without these copies, and existing hooks should keep working.

Today ReadCellText gets the cell's Value2 and always turns it into a string through CellValueText. For a text cell that probably means copying the BSTR into a new QString. ReadReportJob then fills record.texts and passes the record to hooks.appendRow as a const reference. The MeterCtl lambda then appends a copy to rows. So every string is copied twice. I can keep the Variant in a local and, when its Type() is VT_BSTR, move the text out with TakeString. Other cell types still go through CellValueText. I still need to check that TakeString returns the same text CellValueText would give for a BSTR, including an empty cell value.

To avoid the second copy, the appendRow signature changes to take MeasurementRecord&&. The caller moves record into it, and the hook in MeterCtl moves the row into rows. A hook written for a const reference still binds to an rvalue, so it keeps working with one copy. I will note that in the ReportHooks comment. The record is rebuilt every row. I still need to check that its texts are all assigned again after the move. Tests should check that the cell texts and row order come out the same for text, number and empty cells, and that a const-reference hook still gets the rows.